Several application tests each build their own services with a recording cloud key-value store, so another installation's settings can be handed in. The sidebar tests have a private helper for this. The interface-language and key-handling tests repeat the same setup inline. The copies differ in how they keep the store alive. I want a single shared way to do this setup so the tests stay consistent and short.

Today the sidebar test file has a local helper in its anonymous namespace. It puts the RecordingCloudKeyValue in a shared_ptr that holds a unique_ptr, hands back the raw pointer through an out-parameter, and sets makeCloudKeyValue to a lambda that moves the store out on its first call. The other test files do the same thing inline, but their lambda captures a local unique_ptr by reference. That works only while the test's local variable outlives every call to the lambda, and a copy of ModelServices or a later call could break it. The shared_ptr form has the lambda own the store until the hub takes it, so I'm keeping that form. I'll move it into the wv::test namespace in the shared test-support header, next to RunningApplication.

The header then needs the RecordingCloudKeyValue include. The sidebar tests, the interface-language test and both key-handling cloud tests all switch to the shared helper, and the local helper goes away. The comment should say who owns the store: the caller's pointer stays valid because the hub made with the services owns the store. One edge case remains. A second call to makeCloudKeyValue would get a null pointer. The hub probably creates the store only once, but that still needs a look. No new test is needed. The existing tests for settings arriving from elsewhere should keep passing unchanged, with cloud->saves and the handed-in settings behaving as before.